Several source files in the tree do not match the project's formatting conventions. Some lines run past the column limit: CreateFileW calls, logger calls, capture.texts() expectations and printf lines in the benchmark. Some files list the header under test among the other includes instead of first. There are stray blank lines, and initializer lists are packed by hand. The code should be reformatted so the files are consistent. Behaviour must stay exactly the same, and future diffs should not be cluttered with formatting noise.

The CFileMapping test file includes "peimage/win32/CFileMapping.h" in the middle of its alphabetical include list. Several of its statements run past the line limit: the writer's CreateFileW call with its share-mode flags, and the expectation of two "Write file failed, not opened" entries. The same pattern appears elsewhere. In CFileMapping::_Open the CreateFileW call is too long, and logNotOpened puts its logger call on one line. The FileMapping and kvpack ItemInfo tests also bury their own headers among the other includes. The benchmark has overlong ifstream, microsecondsPerCall and printf lines. The Win6432PE test packs its Expect initializers onto shared lines and has a stray blank line after the gtest include.

I want this to be a pure formatter pass, probably clang-format with a main-include-first rule and a column limit, run across the tree, not hand edits. That keeps the result reproducible. Hand-wrapping a few lines would only drift again. Each test's subject header goes first, followed by a blank line, and the remaining includes stay sorted. Long calls wrap at argument boundaries, and brace initializers are laid out one element per line where they overflow.

The main edge case is adjacent string literals such as "Pr\xC3\xBC" "fbild". They must remain two separate literals. Otherwise the hex escape would swallow the following letters, so the formatter may only move the second literal onto its own line. Apart from that, no tokens should change: flags, messages and expected vectors stay identical. The existing tests pinning log texts and mapping behaviour should pass unchanged, and no new tests are needed.